The desk cannot print match forms yet. The "match forms" report command in the main window is switched off at startup, so operators who want paper score sheets for their matches, whether for a single match or for a batch, have no way to get them from the desk. Printing match forms should work: a single match prints directly, and the report command opens a selection for the tournament. Both must be refused while the desk is busy.

Right now TDeskApp::Start wires up the editing callbacks, such as OnEditPlayerMatch guarded by FBusy. It then explicitly calls setEnabled(false) on dxBarBtnReportMatchForms, because printing was not there. The printing side now exists: a match-list printer and a match-forms dialog. So the app only needs to hook the window's two entry points up to them instead of hiding the command. For the single-match path I give FWindow an OnMatchForm callback. It ignores the call when FBusy is set or the match pointer is null, wraps the one match in a TMatchList, and hands it to PrintMatchList with the session's tournament. A one-element list lets single and bulk printing share one code path rather than having a separate single-form printer. For the menu command I connect the MatchFormsRequested signal and, when not busy, run TfrmMatchForms::Execute on the current tournament. This mirrors how PendingChangesRequested is connected.

I need the MatchList and MatchForms headers. I also need to check that the button is now enabled by the window itself and not left disabled from elsewhere. Tests should pin down three things. Triggering the command while busy opens nothing. A null match does not print. A real match reaches the printer with exactly that one match. Dialog handlers in TDeskDialogs can answer the modal parts unattended.